Editing an existing book-stock (giacenza) movement shows, and saves back, fields that a book stock has no use for: reason, counterpart, document, DAA, destination, notes and similar. These should stay hidden and be saved with a new book stock's values. Separately, the load, unload and book-stock entry dialogs need to be installed as the entry forms when movements are registered.

Today openMovement, for any mode past New, calls loadMovementBuffer, which copies every stored field of the current row into the buffer. A "G" row can still carry a reason, counterpart, document number, DAA, customs accounting or notes. Those values then appear in the dialog and are written back on save. The fix belongs in the header beside loadMovementBuffer. It is a step that runs after loading, only for kind "G". It resets the unrelated fields to what newMovementBuffer(…, "G") gives, because that is where a book stock's defaults live, including the configured receiver type and nation. Blanking them by hand would drift from those defaults. Date, kind, link, line number, register, product, unit, quantities and ambient values stay as loaded.

Installing the dialogs needs a declared entry point that the movements registration can call after registering the module. A test should open a "G" row that has a document number and notes. It should check that the buffer holds the fresh values while quantities and register are kept, and that loads and unloads are not affected.